The language server reports findings as diagnostics but offers no way to fix them from the editor. The command line already knows corrections for many findings. The server should offer those corrections as quick fixes, so that users can apply them directly instead of editing by hand.

Today the Diagnostics declaration takes the file report, the loaded document, the checked text and the position encoding. It turns each reported message into a diagnostic with range, severity, code, source and message, and it has no way to attach anything else. The corrections exist on the command line's suggester side, but only the document checker knows the listed messages and can pair them with the report. So the cleanest split is for the checker to work out one optional QuickFix per reported message. It hands those over as a span, and Diagnostics puts a fix into the diagnostic's "data". A later code action request can then read the fix back from the diagnostic, with no need to recompute anything.

The span defaults to empty, so callers that have no fixes keep working unchanged. The span is either one entry per report message or empty, and the index check covers both cases. A fix carries either a path or a byte range. The range must be converted with the same encoding as the diagnostic. Tests should pin down that "data" is present only where a fix exists, that an empty span yields plain diagnostics, and that range positions follow the encoding.